In the invoice window, Esc does something only while a run or import can be stopped. It should also leave a displayed search result when pressed in the search field, and otherwise stop a list read in progress. Operators expect Esc to back out of whatever they are doing, not to do nothing.

Today InvoiceKeys maps Esc to stopAfterAsking, and that returns early when the stop button is off. So with no run or import going, Esc is dead. That holds even when the operator sits in the search field with found invoices showing, and even while a list read is under way. The window knows how to leave a search and how to stop reading, but InvoiceKeys only holds widgets. I'll give Targets two callbacks: leaveSearch, which returns false when there is no search to leave, and stopReading. Letting the keys object poke at window internals would be the alternative, and callbacks keep the split clean.

The order has to stay careful. If the stop button is enabled, Esc still asks before stopping, because that work writes to the log or the ERP. Only when it is off does Esc fall through: leave the search if the find field has focus and there is one, else stop reading. I'll also filter Esc on the find field itself so the filter consumes it before the line edit sees it when a search is left. The header comment needs updating to match. Tests should cover that Esc with running work still asks first, that Esc in the search field leaves the search, and that otherwise it stops the read.